CheckWinVersion51 wrongly answers false on Windows 6.0 and 10.0, because it requires the minor number to be at least 1 whatever the major is. It should be true on XP and every later version. The helpers also differ between manager and Updater only through separate builds, and should not.

Today CheckWinVersion51 tests IsWinNT() && major >= 5 && minor >= 1, so Vista (6.0) and Windows 10 (10.0) fail it, and its header comment even records that as the behaviour. The right test is major above 5, or major exactly 5 with minor at least 1. Tests should cover 5.0 false, 5.1 and 5.2 true, 6.0 true and 10.0 true, plus a non-NT platform being false.

At the same time, GetWindowsVersion's default case and the service helpers choose their Updater behaviour with OT_UPDATER_BUILD, which forces two builds and two test programs. I'm moving that choice to a runtime program kind. Each program's entry point sets it (the manager in ManagerMain, the service tool in wmain), and tests set it per pass and restore Manager afterwards. The header comments then need to say the Updater behaviour comes from ProgramKind, and the fixed 5.1 check's comment needs rewriting.